The private grid helper EditCell does not edit a cell. It only records an undo entry, and it records nothing when undo is disabled or the text is unchanged. The misleading name makes callers hard to read. The header should also say what re-registering a control id does to the current cell.

Today EditCell returns early when m_pParam->IsEnableUndo() is false or when sOld equals sNew. Otherwise it pushes {nRow, nCol, sOld, sNew} onto m_pView->undo; I still need to check whether it also clears the redo stack. It never writes the cell value, so its name misleads anyone reading a call site. I prefer a plain rename to RecordUndoStep over keeping EditCell as a thin wrapper, because a wrapper would keep the wrong name alive. The method is private, but CGXControl is declared a friend, so callers inside the class and in CGXControl need updating. StoreEditorText is probably one of them, and I'll grep for any others.

While tidying the header I also want to drop the friend declaration for CGXControl. First I must confirm that no control code uses private grid members, since EditCell is probably the likely one. I also want to expand the RegisterControl comment: the current cell stays and its editor closes. The behaviour should not change at all. Tests should pin down three things. A committed edit makes CanUndo true. Committing identical text adds no undo step. With undo disabled, nothing is recorded.